Downloads currently go into a fixed-size buffer, and an answer longer than that buffer is silently cut and treated as a success, so a truncated element list or picture can be used as if it were whole. A server that accepts the connection and then sends nothing holds the program until the long total time-out, and the busy indicator freezes meanwhile. An oversized answer should fail outright with nothing kept. A stalled server should be abandoned quickly and reported distinctly from an unreachable one. The busy indicator should keep moving during a request, and a typed server address should be checkable before use.

Today HttpGet copies the body into a caller-supplied buffer through WriteBody. When the buffer fills, it sets truncated, stops the transfer, and then rewrites the resulting CURLE_WRITE_ERROR to CURLE_OK. A cut body therefore comes back as HttpError::None, with only a flag that callers may ignore. The caller also has to guess a buffer size in advance. The only time limits are the connect time-out and the total time-out, so a server that connects and then goes quiet is noticed only when the whole budget runs out. Such a case lands in Unreachable when status is 0, in Status when a non-2xx status was seen, and in Transfer otherwise. Nothing calls back into the program while curl_easy_perform runs.

I will have the body grow in a std::vector up to options.maxBytes and treat anything beyond that as a failure, not a cut. The alternative the current code points to, keeping the fixed buffer and making truncation an error, still forces every caller to pick a size. The vector lets one generous limit (kHttpMaxBody) cover every download and still bounds memory. There are two paths to enforce. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length over the limit before reading, which gives CURLE_FILESIZE_EXCEEDED. For bodies without a length, WriteBody compares n with limit minus the current size and returns 0, which sets tooLarge. An answer of exactly the limit must pass, so the test is strictly greater than. On any failure the body is cleared and shrunk, so no partial data survives and a refused 16 MiB attempt does not keep its memory. A null body falls back to a local scratch vector.

For stalls, CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to options.stallSeconds makes curl give up on a silent server. That produces the same CURLE_OPERATION_TIMEDOUT as the total time-out. To tell "never connected" apart from "connected then stopped", I ask for CURLINFO_REQUEST_SIZE: if any request bytes went out, the result is Stalled, otherwise Unreachable. This is better than the current status-is-zero test, because a server that accepts and never answers also leaves status at 0.

Classification moves into a Classify helper, and the order matters. Resolve and connect failures come first, then time-outs, then bad URLs. Next comes any non-2xx status, so a large 404 page stays a Status error rather than TooLarge. Only after that do the size failures count: a write error with tooLarge set, or the file-size error. Everything else that is not OK is Transfer.

The waiting callback drives the busy indicator. It is called once before perform and then through CURLOPT_XFERINFOFUNCTION, throttled with TickCountMs to every 200 ms. Defaults move into a replaceable HttpOptions so tests can shorten the stall window and the limit. I am also adding CheckServerAddress. It rejects control, space and non-ASCII characters separately from form problems. It requires http or https with no query or fragment, and it validates the host, or a bracketed IPv6 literal, plus an optional port from 1 to 65535. Where the settings code calls it still needs a look.

The header changes with the new signature, the Stalled and TooLarge errors, and the dropped truncated field. Callers such as LoadFileFromUrl move to vectors. That one should append its own trailing zero and show a too-large alert using the current limit. Tests against a loopback server should pin down these cases: 999 and 1000 bytes arriving whole, and 1001 failing both with and without Content-Length. They should also check that the body is empty after a refusal, a big 404 staying Status, the real 16 MiB boundary, and both a silent server and a half-sent body ending as Stalled within the shortened window while the waiting callback fires.